The reminder screen tests run only against SQLite, but the application also supports PostgreSQL. They should run against both engines, as the other suites now do, so that reminder behaviour on PostgreSQL gets checked. Today two checks read the stored reminder time back as a literal "HH:MM:SS" string. That ties them to how SQLite hands back a time column and is likely to fail on PostgreSQL. They should compare the stored time itself, whatever the engine.

TestReminderScreens derives from QObject, so it runs on one engine only. Other suites (TestLogin, TestUserAccounts, tst_Switch, tst_Availability, TestSampleCentre) are moving to BothEnginesTest, and I'll do the same here. That exposes one engine-specific assumption in this file. snoozeFromPopup and modifyFromList read Rem_Time with t.db->scalar and compare .toString() against "12:05:00" and "12:30:00". On SQLite the column probably comes back as text in exactly that form. On PostgreSQL a time column probably arrives as a QTime, and its string form may differ. So both checks should go through Query::toTime and compare against QTime(12, 5) and QTime(12, 30).

I could have made the SQL cast the value to text in each dialect, but that pushes engine detail into the test queries. Normalising on the C++ side keeps the assertion about meaning, not representation. Query::toTime is presumably the same helper production code uses to read time columns, and it needs a look to confirm it accepts both a string and a QTime. Seconds matter: QTime(12, 5) has zero seconds, so a stored value with stray seconds still fails, as the old string check would have. The rest of the file still needs a look for anything else SQLite-specific, such as triggers. The status helper reads an integer column, which should be engine-neutral. The tests should then pin down that snoozing by 75 minutes and saving a modified reminder store exactly 12:05 and 12:30 on both engines.